In the crypto error module, the named factories for CryptoError that carry only a detail message all repeat the same four lines. They build an error from its kind, assign the detail string to the private member afterwards, and return it. This applies to invalid signature, invalid public or private key, key generation failure, signing failure, unsupported algorithm, missing signature, serialization and KDF. The repetition is noisy and makes it easy to get a new variant wrong. I want each of these factories reduced to a single line, with exactly the same behaviour for callers.

Right now every detail-only factory on CryptoError follows one pattern. It builds the error through the explicit single-argument constructor that takes a Kind, move-assigns the incoming string into detail_, and returns the local. The pattern appears nine times: invalid_signature, invalid_public_key, invalid_private_key, key_generation_failed, signing_failed, algorithm_not_supported, missing_signature, serialization and kdf. The only thing that differs between them is the Kind enumerator. That is pure boilerplate, and it is where a copy-paste mistake would go unnoticed, such as the wrong Kind or a forgotten detail assignment.

The cleanest fix is a second private constructor that takes a Kind and a std::string detail and initialises both members in the initialiser list. Each factory then becomes a one-line return of CryptoError(Kind::X, std::move(d)). The constructor stays private next to the existing explicit CryptoError(Kind), so callers still go through the named factories. Keeping it private also means I don't widen the public surface. I considered a private static helper taking the kind and detail, but that still default-builds the member and assigns afterwards. A constructor is the more direct expression, and because the detail is initialised rather than assigned, each factory drops the named local and the separate assignment.

I am deliberately leaving the other factories alone. classical_verification_failed, pqc_verification_failed, pqc_algorithm_too_weak, crypto_kind_mismatch and aead set different members (classical_ or pqc_, expected_ and actual_, operation_ plus detail_). Folding them into a general constructor would mean either many overloads or a parameter list with unused slots. verification_failed already returns CryptoError(Kind::VerificationFailed) in one line, so it needs nothing.

I need to watch for overload ambiguity. The new constructor takes two arguments and the old one takes one, so they cannot collide. The new one does not need explicit, and as a private member it cannot be reached by outside brace-initialisation anyway. Member order in the class is kind_ then detail_, which matches the initialiser order, so I won't get reorder warnings. Some fields stay at their defaults, namely operation_ and probably the algorithm and kind-array members. That is what they were before, since the old code only ever touched detail_. Behaviour for callers is unchanged.

The header change is only the added private constructor. No call sites outside these factories should need edits, though a quick grep for direct CryptoError construction in the class's own members is worth doing. For tests, each detail-carrying factory should produce an error whose kind is the expected enumerator and whose detail equals the passed string, including an empty string. Any message formatting built from the detail should render identically for these kinds. A parameterised check across all nine factories would pin down the kind mapping, which is the one thing a one-liner typo could break.